The published plugin table has no entries for Tribes, Tribes 2, Raven Shield or Quake. These games have their own query engines that run on the Half-Life query loop, but users can't pick them as server types. Add them with their usual default query ports, their own player columns, a password setting, and (where there is one) the GUID each plugin is registered under.

PublishedTable() returns PluginSetup records. Each record holds a name, game title, version, default port, a boolean, the player and rule columns, setting lines such as "2 Password password", and usually a GUID. The Half-Life family stops at Dolomite, so none of the four games appears. I'll add a short comment that these are engines of their own on the Half-Life query loop, then four entries. Tribes uses port 28001 and its players show Name, Score, Team, Ping and Packet Loss, the same columns the new Tribes reply test defines for UsersTable. Pyrite is Tribes 2 on port 28000. Olivine is Raven Shield on port 8777. Quake uses port 26000 and shows Address, Shirt and Pants. All four share kRules.

Some edge cases need care. Raven Shield has no GUID I can point to, so it goes in without one, and the struct probably has to accept that, as some earlier rows may already do. Quake gets an empty settings list, so no password line. Pyrite's GUID differs from Dolomite's only in its last digit, so I need to check that the two stay distinct and don't collide in registration. A test should check each new row's port, columns and GUID. It should also check that every GUID in the table is unique.